The open-file dialog always starts in the home folder. Callers cannot point it at a more useful place, such as the folder where a user keeps key files, so users have to browse there every time. Callers should be able to choose where the dialog opens. When they don't, it should still open in the home folder.

FileDialogs::openFile takes only a title, and QtFileDialogs builds its QFileDialog with QDir::homePath() as the directory. I want to add a start directory to the interface with an empty default. That way existing callers compile unchanged and keep the home-folder behaviour. An empty value falls back to the home folder, so there is no separate overload or optional type for callers to deal with. The default lives only on the interface declaration, so the override in QtFileDialogs and the test fake take the parameter plainly.

FakeFileDialogs in the tests has to follow the new signature. Its asked log records "open <title>" and should add " in <directory>" only when a directory is given. That keeps today's expectations for plain opens valid. Tests can then pin down which folder a caller asked for. Callers that should pass a directory probably still need a look.